When an object's parent chain is deeper than the allowed limit, the error is reported on the object as a whole. It should be reported on the object's parent field, which is where the offending reference is written and where cyclic inheritance is already reported. The message should also stay current when the parent connection changes, not only after a full check.

Today TElement_Object::CheckContent adds the "parent chain too deep" error to the object's own messages whenever m_parentState is TooDeep and a parent field exists. The element link points at that field's number. GetItemReferences already says that cyclic inheritance is reported by the parent field, so reporting depth on the object is inconsistent. It also only refreshes when the object itself is checked. I will move the check into TParentClassField::CheckContent. It calls the base TWatchedTypeField check, looks up the owning TElement_Object through ParentElement, and adds the error only when the owner's ParentState is TooDeep. I will also remove the override from the object's declaration. So that the field's messages follow a changing chain, UpdateParentConnection will call m_parent->Check() after it notifies the name items.

The deep-chain test then has to run CheckAll on last->Parent(), which is probably the parent field, and expect exactly one message there. I will also reduce the chain from 10000 to 120 objects. That should still exceed the limit, because the test still asserts that the last object no longer sees the root's "Grow" member. I still need to confirm that 120 is above kMaxParentDepth. I also need to check that an owner without a parent field cannot reach the TooDeep state and slip past the new check.